Every time the course is reopened, it starts as on the first day. The learner's place, the lesson they stopped at and which lessons they have watched are all lost. The program should keep this progress for each course and restore it on the next run. A --forget-progress option should let the learner start fresh.

Today main builds the command line, the course, the main window and the session pieces: idle inhibition, MPRIS, speed and captions keys, WindowKeys. Then it enters the message loop. Nothing records which lesson was chosen or where playback stood. The window gains a lessonChosen signal, emitted at the end of chooseLesson, and a watchedLessons set. The accessible strip reads that set for its description and item names. So what remains is one owner that loads the saved progress into the window, listens for lessonChosen and writes the file.

I'll construct LessonProgress in main next to WindowKeys. I'll give it the window, the course's AppPaths, the data folder and commandLine.forgetsProgress(). Main is the only place that has all four, and building it there keeps the window free of file handling. The help text says the file sits beside the bookmarks and is named after the course's contents, so a moved or copied course keeps its progress. The hashing and the restore still need a look. Tests should cover parsing of --forget-progress, including a prefix like --forget and the rejection of a value after "=". They should also check that forgetting starts with an empty watched set.